The rule for naming a backup's copies is written out twice: once where the backup is saved and once where a free shortcut folder is picked. Each place builds the stem plus ".reg", or the stem plus " (n).reg" for later copies, inline. Both must keep agreeing, so the rule should live in one shared place.

Today SaveBackupFile takes the stem from BackupFileStem and tries copy = 1, 2, … until writer.MoveTo succeeds. It builds each name inline: the stem plus ".reg" for the first copy, and the stem plus " (n).reg" after that. FreeShortcutFolder in another file uses the same expression to find the first backup name that has no file and no copies folder. If one side's format drifts, the shortcut folder would no longer match the backup it belongs to. I will add a BackupFileName(stem, copy) overload, declare it in the header next to the time-based one, and have both loops call it. The existing BackupFileName(when) will forward with copy 1, so its output stays the stem plus ".reg".

I keep the stem as a parameter and do not take the time point. Both loops already compute the stem once before looping and should not recompute it on every try. The header comment should describe the copy numbering. A test should check that copy 1 gives "stem.reg" and copy 2 gives "stem (2).reg". It should also check that BackupFileName(when) equals BackupFileStem(when) plus ".reg".